When a chat conversation starts and one of its three worker threads cannot be created, the failure goes unhandled today. The caller gets no indication, the user sees no message, and the peer may be left waiting on a connection nobody serves. Starting a chat should be able to fail cleanly. The failure should be reported in the main window, the connection cut so the peer sees the end of the stream, the hang-up events still delivered, and the caller told that it did not start.

Today `CChatSession::Start` sets both socket buffer sizes, then builds the sender, receiver and watcher as plain `std::thread`s and returns nothing. If a thread cannot be made, the failure escapes from `Start`. The session is left half-running, with no report, no hang-up events and an open socket. I also cannot test this, because the threads are created directly.

I'll inject an `IThreadLauncher`, defaulting to `SystemThreads()`, as a trailing constructor parameter after `grace`, so existing callers stay as they are. The three members become `std::jthread`, since that is what the launcher hands back. A launch that did not start shows up as a non-joinable thread. `Start` launches the threads in order and tries each one only if the previous one is joinable. It returns true only when the watcher is running. Otherwise a new `AbandonStart` takes over:
- post `kNoThreadText` as a system message;
- set `closing_` and wake waiters;
- interrupt the socket;
- join whichever of sender and receiver did start;
- close the socket;
- run `BeginHangUp` under the lock (it may drop the lock, so I re-take it);
- mark `ended_`;
- call `ChatEnded` outside the lock.

The watcher never runs in this path, which is why both phases have to be driven here. A retry loop is not worth it, because a refusal probably won't clear up.

The test should wrap a launcher that allows 0, 1 or 2 real threads and then refuses. For each count it checks:
- `Start` returns false and `Ended()` is true;
- there is exactly one hanging-up event and one ended event;
- `Send` is refused;
- exactly one message was reported, `kNoThreadText`;
- the peer reads end-of-stream or an error.

The destructor still has to cope with an already-ended session. That needs a look.